ApplyTemplate currently refuses 97-2003 binary templates: a .pot or .ppt file is rejected as not supported. Users with older design files should be able to apply them like .potx templates. The format should be decided by the file's content, not by its extension, and files that really are damaged should still be refused.

Right now applyTemplate always passes the file to pptmedia::importTemplate, which opens it as a package. An OLE2 file fails there with an error that says "not supported". A reader for binary masters already exists: readBinaryDesign turns a .pot into an ImportedTemplate that both writers can use. So the only missing piece is choosing which reader to call. I'll base that choice on the file's first bytes, comparing them to the OLE2 magic, and not on the displayed extension, because a renamed .pot should still work. The check lives in the package layer as a small head-read that returns early, so the file is not fully opened just to decide. Both reader calls get the same path, display name and naming.

There is one side effect. A file that starts with the OLE2 magic but is otherwise garbage now goes to the binary reader, so the refusal message becomes "damaged compound file". The bad-template test and its header comment have to change to match. The binary-design test should call ApplyTemplate on a .pot it wrote itself and check that the master background colour comes through.